The card step currently depends on the caller keeping a separate card-session object and passing it to every card operation. It is easy to pass the wrong session, or none, and then the frame cannot be taken off cleanly. Code outside the document, tests included, can also change a layer's pixels and flags directly, so the document is never told about those changes. The document should hold its own card session, and layers should change only through the document. The card tests must keep checking the same behaviour after both moves.

Today the card-step tests build a `CardSession` on the stack. They pass it to `RunCardStep` and `TakeOffFrame` and ask it `active()`. The "every shipped template" test takes `d.layer(1)` as a mutable `Layer&`, sets `card.visible` to false, flattens, and sets it back. The document plays no part in that toggle. The shared card code is moving to a model where the document holds the session. `CardStepWouldRemove` and `PrepareCardStep` already read `doc.cardSession()` instead of taking a session argument. The card is committed through a `DocumentEdit`, while the photograph is placed by a separate `PutPlacedPhoto` call on the document; the card's pixel version and notifications are handled by the edit and not stamped by hand. Once that lands, these tests no longer compile as written.

So I drop the local session. `RunCardStep` and `TakeOffFrame` are called with just the document, and the active checks read `d.cardSession().active()`. In the unreadable-file branch the step still throws `FileError` while the session still reads as active. Layer references now come back as `const Layer&`, from both `AddPhotograph` and `layer()`, so a test cannot set a field on them directly. I could cast away const in the test, but that puts back the bypass this work is meant to remove. I think a small test fixture is better: it makes a visibility or pixel change through a document edit with no undo, the same path the product code uses. I'd put that fixture in its own header so other test files can use it. The project-file tests need the same thing for `cropped` and for swapping in a partly transparent picture.

Visibility is the edge case to watch. Hiding the card must still change what `Flatten` returns, because the window check depends on seeing the photograph with the card hidden. Showing the card again has to go through the same path, or later assertions would see a hidden card.

The take-off test should still pin these results after `TakeOffFrame`:
- The canvas pixels match the original.
- `sourcePhoto` matches what was seen before the step.
- `modifiedMark` is back at `kMarkSaved`.
- The session is inactive.

These must hold with and without extra layers, and whether the template was readable or not. The readable path should still end the first template with two bitmap layers and a 300-wide canvas, before a second template is applied.